The voice spends render time per chunk on work that yields nothing. Each chunk runs the oversampler's up-sampling filter over a block that is always silent. Every control sample also walks the full modulation route table, including routes that are switched off and targets set to off or to zero depth. We want voice rendering to cost less CPU, with audio output and modulation results exactly as they are now.

In renderChunk, the voice builds a sub-block of hostRateBlock and calls oversampler.processSamplesUp on it, then clears the result before writing into it. hostRateBlock is cleared in prepare, and as far as I can tell it is never written, so the up stage only ever filters silence. Its filters stay at rest and the output is a zeroed 2x block that gets cleared again anyway. I'll call processSamplesUp once in prepare, after hostRateBlock is sized and cleared, and keep the returned block as a member, oversampledBlock. Per chunk I take a sub-block of 2 × numSamples from it and clear it as before. The down stage is unchanged. I still need to check that nothing writes hostRateBlock, and that the oversampler's internal buffer isn't reallocated between prepare and render.

evaluateModulation runs at every control sample and passes the raw routes array. It re-checks source off, mode validity, destination validity and scale on every call. I'll add a compiled form that is rebuilt in resolveModulationRoutes, which already runs each chunk after depths are clamped. The compiled form drops off routes, off targets and zero-depth targets, resolves modes and keeps each destination's scale, and a new evaluateModulationRoutes overload reads it. Skipping zero-depth targets must not change the results. I'm least sure of this in absolute mode, where the old code may add the source value to slotSum and set overrides whatever the depth, so I need to check that path carefully. A test should compare both overloads across random route tables for equal sums, overrides and slotSums, and check that rendered audio stays the same.